Type names in the console code are written in snake_case, like functions and variables, so a type cannot be told from a function or variable at a glance. Types should be in PascalCase across the whole project, this Windows terminal source included. Behaviour should not change.

This source handles the Windows terminal. Its streambuf that hands the console UTF-16 is named `console_writer`. `prepare_terminal` returns `output_encoding` after setting the "Polish" character-type locale. The shared enum is being renamed to `OutputEncoding` in the header and in the other platform's implementation. If this file keeps the old name, it no longer compiles. So I rename the return type, the `OutputEncoding::utf8` enumerator reference, the class `ConsoleWriter` and its constructor, and the type of the static `writer` declared in `terminal_output`. Only type names change case. Functions such as `is_console`, `prepare_terminal` and `terminal_output`, the member `console_`, and enumerators such as `utf8` keep snake_case, in line with the rest of the renames.

Nothing here should change at run time. Every remaining use of the old names still needs checking across the project, including `text`, `dialogue`, `entry` and `key_wait` in the fuzzer and the dialogue code. One missed spot, probably a lowercase `text` in a range-for, would break the build. This file is Windows-only, so the test that matters is a clean build on Windows as well as elsewhere, with existing tests and the fuzzer still passing unchanged.